Two input files with the same base name but different extensions, such as x.csv and x.tsv, quietly write over each other's results in the output folder. arflow-cli should refuse such a run before analysing anything. A missing input file should be reported plainly as "FILE: no such file" rather than as a reader's error.

Today each file's result names come from ResultBase, which keeps only the part after the last separator. As I read the helper that builds the model name, the extension is replaced, so x.edf and x.bdf land on the same names. Nothing checks this, so the later file overwrites the earlier one. I'll declare a check in this header that takes the outdir and the whole file list and returns the first colliding pair as a message, or an empty string. Run calls it first and turns a non-empty result into a usage error, exit status 2, before the output folder is created. Comparing the model file path covers both the outdir case and results written beside the inputs. Naming "-" as "stdin" keeps standard input in the check. Identical paths are skipped.

For a file that doesn't exist, AnalyseFile should report "no such file" before any reader runs, and the header comment needs to say so. Tests should pin the exact collision message, that out/ is never made, that the run without --outdir is refused too, and that the error line for a missing file changes.